The help window carries members and accessors that exist only so the UI tests can look inside it: the text control, the zoomed text size, the list of link controls, the parsed page, and the last anchor gone to. The window keeps that state up to date, and the tests read it instead of what a user actually sees. I want the window to keep only the state it needs. The tests should check the help through the visible page text, the caret and the shown link controls. Then they prove real behaviour, and the window is not shaped around its tests.

Right now `CHelpWindow` has public `Text()`, `TextPoints()`, `Links()`, `Page()` and `Anchor()`. Two members exist only to feed them. `m_apLinks` is cleared in `ShowPage` and filled as each `wxHyperlinkCtrl` is made. `m_strAnchor` is set in `GoTo` after the anchor lookup succeeds. Nothing in the window's own work reads either one, except that `m_pLinkColumn->Show` checks whether `m_apLinks` is empty. That check can read `m_page.aLinks.empty()` instead, because the loop makes exactly one control per entry of `aLinks`. With that, both members can go, together with the accessors and the `wxHyperlinkCtrl` forward declaration in the header.

The same file also lists the text tags twice. `TagName` maps each `EStyle` to its tag name through a switch, with a fallback to "vq-bold". `ShowPage` then spells out every style again in an initializer list, only to turn each back into a name and raise its priority. I'd keep one table of tag names in style order. `TagName` indexes into it, and the priority loop walks the table directly. That removes the second list, which could drift out of step when a style is added.

The edge case is the indexing. It holds only if `EStyle`'s enumerators start at zero and run in the same order as the table: Title, Heading, Bold, Italic, Code, Struck, Highlighted, Link, TableHead. I need to check the enum declaration before relying on this. The old "vq-bold" fallback for an out-of-range value also goes away, so a bad value would now read past the array. A `static_assert` on the table size against the enum's last value is worth considering.

The tests have to stop using the removed accessors. They can find the `wxTextCtrl` by walking the window's descendants, and collect the shown `wxHyperlinkCtrl`s the same way, which also checks that they really are in the window. For link positions they can parse the help file with `ParseHelpPage` themselves. They cannot read `Anchor()` any more. So after Tab reaches the tenth link and Return is pressed, the test should wait until the line at the caret is the "Word sets" heading. To check that the caret sits at an anchor, the test can remember the insertion point, call `GoTo` again, and require that it succeeds and the caret stays put. The tests for the statistics and options dialogs should likewise go through window IDs and pixels rather than private members. The set combo box's item-insertion overrides also still need a look.

The tests should pin down several things. Twelve links are shown, in page order, with their labels. The title and the first link carry the right tags. Activating a link moves the caret to the part's heading, gives the text focus, and scrolls the view down. The link column is hidden when a page has no links.